The end-to-end viewer tests call Settle() between requests, and today it only pumps events for a fixed 500 ms. If the viewer's run is slower than that, for example a step or the graph rebuild after the first size change, the next request arrives while the run is still going. The test then checks something other than intended, or fails intermittently. Settling should wait until that run has actually ended, and it should report a clear failure if the run never ends.

Settle() currently runs PumpUntil with a predicate that always returns false for 500 ms, so it is just a sleep. The viewer signals through the tiledeck's event interface, whose EndOfStream fires when a run ends. I'll add a small _ITiledeckEvents implementation to the fixture that counts EndOfStream calls and leaves Reload and AudioSelect empty. SetUpWith advises it on the tiledeck and TearDown unadvises it. To know which end to wait for, I snapshot the count into endsBeforeRequest right before each thing that starts a run. That means Connect (its run includes the one the first size change starts after the first frame), a button command, and a day pick. Settle() then pumps until the count exceeds that snapshot, with a generous 20000 ms limit. On timeout it uses ADD_FAILURE rather than aborting, naming the frame on screen through Describe(Shown()).

I could count ends inside the existing tiledeckSink, but a separate counter keeps the fixture's own sink unchanged. The cost is that every test must record the snapshot, so each handlers.OnCommand and daygridSink.DaySelect call in the test files becomes Request(...) or PickDay(...). The Stop request in the backward tests gets the same treatment. The tests themselves pin the behaviour: in StepsLandOnTheirFrames, each step must land on its frame after a real settle.